The launcher's memo book command does nothing today, and a due memo never gets a reminder pop-up. Opening the memo book should bring up its window. The memo check should show one pop-up at a time with the due memo, so reminders actually reach the user.

Right now Form1::openMemoBook is an empty body, so the menu entry leads nowhere. There is also no way for the desk calendar's memo check to reach a pop-up. The memo book window (Form6) and the reminder pop-up (Form7) both exist as classes. Form3 is about to wire its timer's onMemoCheck to runDeskMemoCheck(m_app), which probably needs Form1 to hand it a pop-up. So openMemoBook should go through showSingle<Form6> with WindowId::Form6, like the other tools.

For reminders I'm adding showReminder(const AnnouncedMemo&), which returns the Form7 so the caller can follow it. It uses showSingle with WindowId::Form7 to keep one pop-up at a time. The catch is a pop-up that has just been closed and is still waiting for deletion. window() would still return it, and showSingle would probably reuse a dying widget. So if the registered Form7 exists but isn't visible, I delete it first, then create and announce. The header needs forward declarations for Form7 and AnnouncedMemo. Tests should cover two reminders in a row, both while one is open and just after one closes.